The smoothing tests that compare our refinement with the reference refinement each repeat the same checks: no problems, every facet paired, and deviations within tolerance. They also run both refinements themselves. Writing a new comparison test takes too much boilerplate, and each test can differ slightly in what it accepts. We want one shared way to make these checks, so that every test holds to the same standard.

Today the header declares only compareWithReference, which reads two OBJ texts and returns a ReferenceComparison. Each caller then asserts on problems, facets, unmatched and the deviations by hand. I'll declare an expectAgreement helper. It expects no problems and every facet paired. It checks positions and texture within a tolerance relative to the bounding boxes, defaulting to 1e-5, and normals within 1e-4 radians. Its definition needs gtest, so the comparison source will include gtest and the test support header.

The reference refinement is only available in some builds. A runner that drives both refinements therefore belongs under FACELOOM_OSD_REFERENCE. It takes the shared args (options first, then the step count) and an optional separate reference input, which defaults to the input itself. A failed run should fail the test rather than compare empty output. I'm also tidying the implementation. readFacets returns early when the OBJ isn't well formed, instead of checking ranges per index. The scoring in align is folded into Pairing. Tests should pin down that facet, vertex and corner order are ignored and that coinciding facets pair by texture.